`tonvek-cli do` only accepts a `.box` project, so a saved crossover filter (`.flt`) cannot have its dialog calculators pressed from the command line. For example, the Zobel "Calc" in the Bass network cannot be run. Users want `do` to work on filter files too. It should press the named button, save the result, and reject unknown button names with a clear error.

Today `RunDo` always builds a `TBoxSession` and opens `args[0]` as a box project. Its usage text and registration help mention only PROJECT.box. A `.flt` file has no path through `do` at all, even though `set` and `report` already handle filter projects. I'll branch early in `RunDo`: if `CliIsFilterFile(args[0])`, hand off to a filter-specific `RunFilterDo` that lives with the other filter CLI code. I'm not teaching the box session about filters, because their dialogs and save paths probably differ. The usage string and help text need to say PROJECT.box|PROJECT.flt.

The test should set a driver value first, because the Zobel calculation depends on the driver's Re. It then presses "Bass network:Zobel:Calc". The check is on the `report` output, not only the exit status, so it proves the file was actually saved: it should contain "R18 4 ohm". A misspelt button should fail with a nonzero status, and the error should include `no button "Bass network:Zobel:Calx"`. The filter path probably needs to produce the same message format as the box path's unknown-press handling.